Several test files put the shared protocol table into place in their own way. One test file has a private helper that swaps in a table of formats, or a loaded library file, and restores both the table and the shared engine afterwards. Other tests load the system library straight into the global table and free it by hand at the end. If one of those tests fails an assertion partway through, the global state leaks into later tests. I want every test to install and restore the protocol table in one shared, leak-proof way.

Right now the decoding test file defines ScopedProtocolTable inside its anonymous namespace. It moves the current ProtocolTable aside. It then fills the table either from a list of FormatTree views (computing HasLeadSpace, LeadSpace and MarkFirst for each entry) or from LoadSystemProtocolLibrary, and records whether that load returned LibLoaded. On destruction it clears the shared engine's format, restores SharedEngine.MaxFrameTries, and moves the saved table back. Other tests such as the CodeSource and default-code-library ones assert on the load and end with FreeProtocolLibrary. A failed ASSERT returns early and skips that cleanup, so the loaded table stays in place for later tests.

The fix is to move the class unchanged into a shared support header and include it from each test that touches the table. There it sits alongside the existing TestPaths and FormatBuilder helpers. I could have copied the class into each file, but that duplicates the subtle part: the engine's format pointer and its frame tries both need resetting. Those details are easy to forget. The class keeps its deleted copy operations, so nobody can accidentally copy a guard and double-restore.

The callers change to construct the guard, assert Loaded(), and drop the manual FreeProtocolLibrary call. The previous table, including one that was empty, should come back afterwards. One thing to check is that the moved class still compiles standalone: it needs the headers for LibraryFormat, FormatTree, the engine and QString. Tests should confirm that after a guarded test the table and engine match what they were before, even when an assertion fails early.